When memory is short, opening a checksum list fails outright, because the reader insists on one fixed, large read buffer. Lists should still be readable when less memory is available. When no buffer of even modest size can be had, opening should fail with a clear out-of-memory error instead.

Today LineReader::Open takes the input first and then allocates its read buffer with a plain new of kLineBufferBytes (64 KiB). Fill always reads that many bytes. Under memory pressure that allocation throws, and the list is never read, even though a much smaller buffer would read it just as well. A line may already span several fills, so the buffer size only affects speed. I'll try the full size first and halve on failure with nothrow new, stopping at a small floor of 512 bytes. The chosen size goes into a new buffer_size_ member, and Fill reads buffer_size_ bytes.

If nothing succeeds, Open reports ENOMEM through error_number and returns false, and I'll document that in the header. I'll allocate before opening the named input, so failure leaves no descriptor open. A test should pin down that an over-long line is reported as improperly formatted and that the lines after it are still read.